While a native message box (information, question or error) is open, a SIGTERM or similar signal is only noted and never acted on. The box's own loop never reads the note, so the process does not end and the temporary folder is never removed. One signal should clean up and end the process even while a box is showing.

Today, PlatformMessageBox, PlatformQuestionBox and PlatformErrorBox call SDL_ShowSimpleMessageBox or SDL_ShowMessageBox directly. The signal handling notes the first signal and relies on the program later calling SignalEndIfPending. SDL's box runs its own event loop until the user answers, so nothing reads the note. The user has to dismiss the box or send a second signal, and the temporary folder's atexit removal probably never runs when the process is killed that way. I could poll inside the box, but SDL gives no hook for that. So I hold a scoped guard, CSignalWatch, around each show call. While it lives, a watcher thread waits for the signal, runs a registered cleanup, and ends the process by that same signal.

For this I need SignalSetCleanup in the signal header. The temp-folder code registers RemoveAtExit there as well as with atexit. The guard goes after the early return for PlatformCanShowBox, so headless runs never start the thread. It is destroyed when the box returns. The test forks a child that sets the cleanup, holds the guard, raises SIGTERM and then sleeps. It checks that the child died by SIGTERM and that the cleanup's marker file exists.